Module kinds are passed around as plain ints: in module creation, GetKind, module list reading, the modules dialogs and the test fakes. That lets any integer slip in where a module kind is meant. Kinds should be carried by a dedicated type end to end, so the compiler catches misuse and signatures say what they mean.

Right now this test's TFakeModule stores Kind as an int, and both its constructor and TFakeProject::Add take an int kind. The GetKind mock default simply returns that int. The module kind is being turned into a proper type, TModuleKind, across TVexaV2Module (Create, the constructor, GetKind, kind_), ReadModuleList, IDialogs::EditModules with its Qt override, and ShowModulesDialog. So the fakes have to follow. Once IVexaModule::GetKind returns TModuleKind, probably through MockVexaModule, a lambda returning an int member would no longer match cleanly, or would hide a conversion. A cast at each call site would work, but typing the field and the parameters directly is simpler and keeps the tests honest.

The ProjectTree test's fake needs the same edit, and there the ModuleKindProject default stays. Its header includes are reordered while I'm there. The lengthened constructor gets wrapped onto two lines. Tests should keep building and passing unchanged. The ModuleKind* constants are probably TModuleKind values already; that still needs a look.